Two rules decide what a stored name means against a folder. The reader resolves a name wherever it leads and lists it as an outside file when it leaves. The strict rule, used before writing an archive entry or a downloaded file, parses the name by its own steps. Because the two parse names separately, they can drift apart. I want the strict rule to be a narrower form of the reader's: any name the reader calls outside must be refused for writing, and any name accepted for writing must land on the same path the reader gives. A test should show both verdicts side by side.

Today `XeContainedPath::resolve` does all its own work. It turns backslashes into slashes. It refuses empty, absolute, drive-letter and NUL-bearing names. It splits on slashes with empty parts skipped, refuses any "..", drops ".", and builds the path one step at a time from the cleaned absolute folder. It refuses at the first step that is a symbolic link, and also refuses a result equal to the folder itself. `XeStoredPath::ResolveInside` is the reader's policy. It gives a path and an `inside` flag, and it judges only by the name's text: a name through a link inside the folder still counts as inside. Nothing ties the two together. A later change to either one could leave a name listed as outside by the reader but still written by the strict rule.

So I want `resolve` built on top of `ResolveInside`. It first refuses what it always refused on sight: a NUL, a leading slash after separator normalisation, a drive letter, and any ".." component. Then it asks `ResolveInside` about the cleaned base. It refuses an empty path or one not inside. Finally it walks from the resolved path back up to the base with `XeUtility::GetFolder`, refusing if any step is a link, including the last step.

I don't want to make `ResolveInside` strict instead, because the reader has to keep showing names as the author stored them. Keeping two parsers is exactly what lets them drift. With the strict rule layered on the reader, "reader says outside, so strict refuses" holds by construction.

The edge cases are where the two rightly disagree, so each should be a row in the test:
- "immagini/../b.png" stays inside for the reader but is refused for writing.
- An absolute name below the folder is inside for the reader and refused for writing.
- "C:\Windows\a.png" reads as a relative path inside the folder but is refused for writing.
- "fuori/x.png" and "fuori" itself, where fuori is a link to a folder elsewhere, are inside by text but refused for writing.
- Backslashes are accepted by both and give the same slashed path.
- "../../x" and "/etc/passwd" are outside and refused.

One case needs a look. The old loop refused a name that resolved to the folder itself, such as ".". I have to check what `ResolveInside` returns for those and make sure the new `resolve` still refuses them.

The test lives beside the existing `resolveInside` cases. It builds a temporary root with a doc folder and a link doc/fuori pointing at a sibling folder, then substitutes the root into each name and expected path. For every row it checks four things:
- the reader's path, after `QDir::cleanPath`, and its `inside` flag;
- whether the strict rule accepts the name;
- when it does, that the accepted path equals the reader's;
- that no row is inside-false yet accepted for writing.